The helpers that turn a time on a clock `clock_offset` seconds east of UTC into an instant, and the checks built on them, call that time a "reading". The same comments also use "read" for loading zone data ("the zone data the layer read", "the C library read its own"), so the noun and the verb collide and the text is hard to follow. The aim is one consistent term, "clock time", across function names, parameters and comments, matching the clock fields the code already uses. Behaviour must not change.

Today `find_reading` starts from `reading - clock_offset` and asks the C library for its local time there. It compares the resulting clock, set back by the offset difference, against the reading, and moves the instant by the gap. It uses Brent's cycle detection, with `marked`, `steps_since_mark` and `steps_to_next_mark`, to stop when the moves come back to an instant already asked. `offset_changes_at_reading` and `offset_changes_at_reading_second_before_first` build on it to test whether the offset goes from `before` to `after` exactly at a given clock time. `occurrence_in_year` uses both to decide between the 5th and the 4th weekday. The logic is sound. What is wrong is the vocabulary.

"Reading" does two jobs in these comments. It is the noun for what the clock shows, and it sits beside the verb "read" about files: the zone data "the layer read", the file the C library "read its own" from, and, in the struct comment elsewhere, "its clock is the one read at `at`". Someone reading "the reading itself is asked first" right after a sentence about reading files can take it for the wrong thing. The value is a time on a clock with a given offset, so I want to say exactly that.

I choose "clock time" over "local time" because `local_time_type` and `local_time_at` already mean the C library's local time. That differs from the clock at `clock_offset` whenever the offsets differ, and with leap seconds it is not even instant plus offset. "Wall time" appears nowhere in the code. "Clock time" lines up with what is already there: the `clock` field of `local_time_type`, the `on_clock` local, and `clock_at_change`, whose comment I also change from "clock reading" to "clock time". So `find_reading` becomes `find_clock_time`, the two predicates take the same stem, and the parameter becomes `clock_time` throughout. The comments follow, including the one on `years_to_fifth_weekday` and the one on `occurrence_in_year`.

This is meant to be a pure rename, so I have to keep every expression intact. `clock_time - clock_offset` is the start, `*instant += clock_time - on_clock` is the move, and the second-before variant still searches `clock_time - 1` and then checks `instant + 1`. The longer names push the signatures past the line width, so I rewrap the continuation lines. In the second-before comment, "rules the reading out" becomes "rules it out" to avoid a clumsy repeat. I leave `marked`, `previous` and `next` alone, since they are not about the clock and need no new name.

Other code may still call the old names. `occurrence_in_year` is updated here, but any declarations in a header and any other callers or tests that name `find_reading` or the `offset_changes_at_reading` pair still need a look and the same rename, or the build breaks. I also want to grep the rest of the comments for "reading", so that the term does not survive in one place and make the rename look half done.

Since nothing should behave differently, the existing tests are the check, and they should pass unchanged apart from the renamed calls. A test worth having, if none exists, covers these cases. A clock time the zone skips makes the search return false rather than loop. A repeated clock time resolves to some instant that the clock actually shows. A rule on "the last" weekday yields `last_occurrence` in a year with a 5th weekday and `fourth_occurrence` in the year when the 4th is the last. A year decided by another rule yields 0. These cases pin the renamed functions to the old results.